The Windows side of the platform layer falls behind the shared interface. The run now wants memory for its large tables in 2 MiB blocks and a way to read a file's size. It also wants to copy a group of restores and make them durable together instead of flushing each copy as it is written, and to append notes to the run marker that can later be taken back. On top of that, renaming onto another spelling of the same file (differing only in letter case) quietly succeeds and merely renames it, when it must be refused as "something is in the way".

Today this file has no way to hand out block memory, and copy_to_new is the only copy there is: it always flushes the target before reporting FS_DONE. rename_no_replace relies on MoveFileExW without MOVEFILE_REPLACE_EXISTING to refuse an existing target. That holds for a different file. It does not hold when the target name resolves to the source itself with different letter case, because Windows then just changes the name's case and reports success. The header now promises that the rename refuses even another name of `from` itself, so the Windows implementation breaks that promise.

For the rename, I check the target with GetFileAttributesW before moving and fail with ERROR_ALREADY_EXISTS if anything answers. That catches the case-only spelling and hard links alike. It turns the operation into a check followed by a move, so it is not a single atomic step, which the header allows with "where the system can". I also separate the system_name failures so that a bad name reports GetLastError right away instead of falling through the same condition.

For memory, large pages on Windows need a privilege an ordinary user lacks, so allocate_block just commits plain read-write memory with VirtualAlloc and throws std::bad_alloc when it gets nothing. free_block releases it with MEM_RELEASE and ignores the size. file_size uses GetFileAttributesExW and joins the high and low halves. It returns 0 when the name cannot be converted or the file cannot be read, which matches the header.

The group copy is the larger piece. I turn the existing body into a copy_into_new that takes a flush flag and keeps its cleanup: if the flush fails, the copy it created is removed. copy_to_new passes true, so it behaves exactly as before. copy_to_new_unflushed passes false and, on success, records the copy's size in the pending_copy. I don't set the handle or volume, since nothing is held open here, so close_copy has nothing to do. An ordinary user cannot flush a whole volume (FlushFileBuffers on a volume needs administrator rights), so flush_volume returns -1, meaning "no such call". The caller then falls back to flush_copy, which flushes each copy by name through the existing flush_file. The callers in the shared code still need a look to make sure -1 really leads them to per-copy flushes.

The run marker needs two positions. said_ is where the durable text ends and end_ is where the notes end. acquire sets both to the length of what it read. write sets both to the text's size and keeps its flush. note seeks to end_, writes the line without flushing, and advances end_ by what was written. A failed seek or write leaves end_ alone. forget_notes truncates back to said_ with SetEndOfFile, and only when notes exist. The new members have to be declared in the run_marker class in the header.

Tests should pin down that renaming onto a hard link of itself is refused and leaves both names in place, and on Windows the same for a name differing only in case. They should also check that copy_to_new still produces a flushed copy, that an unflushed copy reports the right size and becomes durable through flush_copy, and that notes on the marker can be forgotten without touching the text written before them.